Reading input files has two gaps. A line longer than the reader's byte limit is silently cut and parsing goes on with part of the line, and list or parameter files can grow without bound. Such inputs should stop with a clear message naming the file and line. Structure files (model extraction, the stacking diagram) hold as many lines as they hold and must still be read whole. Separately, a least-squares fit of two XYZ or PDB files with fewer than three atoms has nothing to fit. It should fail up front with an error naming both files.

Today `get_filelines` reads with `get_line`, which keeps at most MAX_LINE_BYTES of a line and drops the rest without a word. Elsewhere the reader is becoming a `line_reader` that counts lines. It stops with a fatal error naming the file and line when a line is too long, and also when a positive line cap is passed and exceeded. `get_filelines` gains a `max_lines` argument. Some callers still pass one argument, so it probably has a default cap, and I still need to check what that is. A cap of 0 means no cap, since the check is `max_lines_ > 0`.

In this file two callers read structure files through `get_filelines`: `extract_model`, which scans for MODEL records, and `write_stacking_diagram`, which pulls selections from the structure file. A PDB holds as many lines as it has atoms and models, so any default cap could reject a legitimate structure. I pass 0 explicitly in both places, with a short comment at the model scan so the choice reads as deliberate. I don't want to raise a global default for them, because the cap is meant to protect list and parameter files. Over-long lines stay fatal for these callers too, and that is right, since a truncated PDB record is not trustworthy.

The fit functions, `lsfit_xyz_files` and `lsfit_two_pdb_files`, compare only the atom counts of the two inputs before the loop. Two empty files, or two with one or two atoms, pass that check and move on to a fit that cannot be defined. I add a small helper that fails when the count is under 3 and names both files and the count. I call it right after the count-mismatch check in both functions, so the mismatch message still wins when the counts differ. It goes before the loop, so no pairing or element checks run on a degenerate set. A shared helper keeps the message the same for the XYZ and PDB paths.

Tests should cover these cases. Two matching files with 2 atoms fail and 3 atoms succeed, for both the XYZ and PDB paths. Unequal counts still report the mismatch. A structure file longer than the default cap is still fully read by model extraction and the stacking diagram. An over-long line in such a file now stops with the file and line number rather than being cut.